The three-strip colour filter splits the picture into one fixed slice per render thread, so a slow or late thread holds up the whole frame while the others sit idle. It should share the work the way the tint, hue-colorize and colour-temperature filters are being changed to, so threads take whatever work is left and output stays identical.

Today Render8_CPP asks ThreadRun for the slice belonging to threadIndex out of threadCount and filters only that slice. Each thread's share is fixed in advance, so the frame finishes only when the slowest thread does. I am moving the sibling colour renderers to a shared ClaimedPieces helper, and I want this renderer to work the same way. I take the whole-image run with ThreadRun(source, destination, 0, 1) and hand it to m_pieces.ForEachClaimed. Each caller then repeatedly claims a piece and filters it until none are left. That makes threadIndex and threadCount unused, so I drop their names. The per-pixel body moves into a private Filter(const PixelRun&) so the callback stays a one-liner.

Claim state has to be reset before each pass, so Setup calls m_pieces.Restart(). I still need to check that Setup runs before every render, not once per configuration. Otherwise a second frame would find every piece already claimed. Because Render8_CPP is const, the member has to be mutable. The header also needs the include and the Filter declaration. The old code never checked run.IsEmpty() here, so I should confirm ForEachClaimed copes with an empty image. A test should render with several thread counts and compare byte-for-byte against a single-thread render. It should also render twice after one Setup to catch missing resets, and cover in-place and separate buffers.